The screenshot tool builds a sample project. Through the named-cell accessors it sets the headings (FileNo, Engineer, Date), the system, the structure and the figure. These accessors now take the message service they should report through, so the tool no longer builds. It should fill the sample again, and without popping any dialogs during an unattended run.

Before saving WAREHOUSE12.VXP, the tool's main sets the heading texts and the system, structure and figure integers on the sample book. It calls data::SetNamedText and data::SetNamedInteger with no message argument. Those helpers are changing to take a ui::MessageService&, as the callers elsewhere now show: WriteReportPreset, WindPropForm and the geometry loader all pass one through. So these calls must supply one too.

The shot tool is a batch process, and any "missing name" message would only block it. I'll include ui/services.h and take ui::silentMessages() once into a local reference. Then I'll pass that reference to each write. Passing it once reads better than calling silentMessages() on every line. A real interactive service would be the wrong choice here, because nobody is there to dismiss a dialog.

The names written are fixed and probably all resolve, so the silencing only matters if the template drifts. Building the tool is the real check. Beyond that, I'd want to confirm that the saved sample still carries the heading values and the system 0, structure 1 and figure 1 settings.